When a front-end such as mate-screensaver, or xsecurelock's saver_multiplex when the monitors change, sends SIGTERM to our hack running in a foreign window, it waits for the hack to exit before it takes the window down. Today the hack ends only once the GUI thread handles the signal. If that thread is stuck, for example on a frozen X server or a call that never returns, the hack lingers and the front-end hangs with it, or it ends only after a long fallback timeout. A signalled hack should exit within about a second whether or not its GUI thread responds.

Right now the signal handler only writes a byte into a pipe that the event loop watches. For a foreign window, the callback stops the session and then queues a QCoreApplication::exit(0). The StopSafetyNet is a QTimer, armed from the session's stopped signal and built after the signals are installed. The whole chain depends on the event loop. A blocked GUI thread never drains the pipe, never emits stopped, and never fires the timer, so nothing ends the process. That is exactly the case where the front-end waits on us.

The safety net has to run without the event loop. I'm turning it into a watchdog on its own thread, blocked reading from a pipe of its own. The handler writes the signal byte to that pipe as well, since write is async-signal-safe. StopSignals::install takes the watchdog's write end, and a new process-wide gWatchdogEnd holds it. The watchdog then has two deadlines: one that starts from a signal and one that starts from arm(), which the GUI thread calls on a stop. In runForeignWindow the signal deadline is short, kSignalEndsHackMs at 800 ms. The stop deadline is kStopSafetyNetMs at 30000. runInteractive uses kStopSafetyNetMs for both, because there the module retires the stopped process a few seconds later.

Order now matters. The safety net must be constructed before StopSignals, so that signalFd() exists at install time. Because locals are destroyed in reverse order, StopSignals then goes first: it clears gWatchdogEnd before the safety net closes its pipe. That meets install's requirement that the fd stay open as long as the object lives. If the watchdog could not start, signalFd() is -1, and the handler skips the second write. Expiry ends with status 0 and a log line, so its log strings are probably built ahead of time, not formatted from the watchdog thread. A test should send SIGTERM while the GUI thread is blocked and check that the process exits within the deadline. It should also check that a normal stop still exits at once and that destruction stands the watchdog down cleanly.